In the declaration list grids, the first two columns (the id and the file number) can cut off six-digit values. Their design widths were sized for narrower digits than the font the program now uses, so "999999" no longer fits whole. These columns should always be wide enough to show a six-digit number in full, whatever the current font. They should still keep the design width or the title width when either of those is larger.

Today applyColumnWidths gives each column the width the clerk dragged, if there is one. Otherwise it takes the larger of the design width converted from twips, with cell padding added in columnWidthFor, and the width the title needs. Nothing takes the data into account. The design width for columns 0 and 1 is 500 and 800 twips. With our font, six-digit ids overflow that and get elided. I could simply raise those design widths, but that only guesses at one font's digit width and would drift again on another machine. Instead, each column can declare a sample of the widest text it must show. The grid measures that sample with its own fontMetrics and adds the same padding a design width gets. That padding is the focus-frame margin plus one pixel on both sides, plus one pixel when the grid is shown. It now lives in a cellPadding helper shared by columnWidthFor and the new measurement.

The column width becomes the max of the design, title and widest-text widths. A column with no sample contributes 0, so other columns keep their current widths. Dragged widths still win, so a clerk can narrow a column on purpose. Setting the samples has to reapply the widths, because callers set them after construction. Both the list panel and FrmDosyaArastir need to pass declarationListWidestTexts. A test should check that the id column on an undragged grid is at least as wide as "999999" plus padding, and that a dragged width is left alone.